A solid plate with a pocket, a step or a boss is currently flattened as if it were plain sheet. Its outline comes back as the flat pattern even though that blank holds several per cent more material than the part. Such parts should be refused with the same "no supported sheet-metal surface graph" failure that other non-sheet parts get. Genuine flat plates must still flatten: plates with countersunk holes on either side, an end cut on a slant, a very shallow engraving, or a solid with reversed orientation. Silently returning a wrong blank is worse than refusing.

The flat-plate path pairs the two large parallel faces, checks that the pair fills the shape, and returns the outline. Nothing compares the blank with the solid's volume. A pocket, a step or a boss leaves both big faces parallel and the same distance apart, so find_plate_pair and plate_pair_fills_shape both accept the part. unfold_flat_plate then hands back an outline whose area times the distance overshoots the volume. For the 100 × 60 × 5 plate with a 30 × 20 × 2.5 pocket, that is 30000 against 28500.

The bent branch already has a guard of this kind. patches_account_for_volume compares the mid-surface area times the thickness with the volume, within kSheetVolumeTolerance of 0.005. That constant and kNoSurfaceGraph sit in an anonymous namespace in the bent-branch source. I am moving both out, behind a shared sheet_holds_volume, so the flat-plate path uses the same half-per-cent rule and throws the identical sentence. The bent branch keeps its behaviour by calling the helper. The volume comes from enclosed_volume over the face records, so its header has to be reachable from here.

The obvious measure is the wrong one. Taking the larger face times the distance fails on countersinks, because the cones remove real material and the blank overshoots. Taking the mean of the two faces, as the bent branch does, also misses countersunk M5 holes in 3 mm plate by more than half a per cent. A slanted end face likewise leaves a wedge that neither face area accounts for. So the comparison has to allow for what the slanted, non-parallel faces cut away. Only material missing under faces parallel to the pair, meaning pockets, steps and bosses, should count against the blank. How exactly I credit the slanted faces is an implementation choice. The test constrains it only through these fixtures.

The edge cases I need to hold to are these. A 0.1-deep engraving removes 10 of 30000, which is inside the tolerance, so it must pass; the rule is a ratio, not zero tolerance. A boss combined with a pocket partly offsets it, but the blank is still off by 30000/28800, so it must be refused. The countersinks must pass whether they open on the top face or underneath, since the larger face of the pair differs between the two. Reversed solids give a negative enclosed volume, so I take its absolute value. A reversed plain plate must still flatten, and a reversed pocketed plate must still be refused.

The test runs a table of cases. For each one it asserts that the pair is found and fills the shape, then checks the blank-over-volume ratio against a hand-worked value to 1e-6. That pins the fixtures, so a geometry change cannot hide behind the acceptance result. Next it calls unfold_flat_plate directly and expects either a pattern or exactly kNoSurfaceGraph. Finally it runs the whole SheetMetalUnfolder on the part and expects the same outcome. This proves the refusal is not swallowed or redirected to the bent branch on the way out.

One thing still needs a look. SheetMetalUnfolder may fall through to the bent branch when the flat path declines, so I should confirm that a refused plate surfaces kNoSurfaceGraph and not some other failure. The test now references kNoSurfaceGraph directly, so the constant must be visible from a header rather than local to one source file.